When a filtered sample rounds to a value one step past the 24-bit range, the fast filtered pass can certify it and write it out without saturating it. The output then differs from the exact reference, which clamps such values to full scale. This breaks the guarantee that the fast pass matches the reference bit for bit, and it appears only near full-scale signals. Every phase kernel, both loop styles and any thread count should saturate these values exactly as the reference does.

In the AVX2 `CertifyQuantised4`, the quantised lane is built from `n`, the rounded value, and only overridden with `kSample24Min` or `kSample24Max` where the `below` or `above` masks are set. A lane can still be marked certain through `clear`, meaning it sits far enough from a rounding boundary, while `n` lands one step outside the range. The `above`/`below` conditions probably catch values well out of range but not one that rounds to exactly one past the end. That lane passes through `_mm256_cvtpd_epi32` unclamped, and the out-of-range integer probably wraps when it is packed into 24 bits, so it no longer matches the reference.

The fix is to clamp `n` into the range with a max against `kSample24Min` and a min against `kSample24Max`, then apply the existing blends on top of that. I keep the `above`/`below` masks because they still feed the `certain` movemask. Clamping costs two cheap ops and is the same saturation the reference applies, so certified results agree by construction. Widening `above`/`below` would also shift which lanes count as certain. The other kernels and the plain loop may have the same gap and still need a look. The test covers all of them, so any that do will fail.

The test needs a crafted input whose trap frame quantises one past the end, for both signs. It should first assert that the case still traps and that the reference really reads `kSample24Max` or `kSample24Min` there. Then it compares the full fast output byte for byte against `ExactPass` for every kernel, both loop styles and one to three threads.